The terminal window wakes up every few milliseconds for as long as it is open, even when nothing is connected or the controller is silent, just to check for incoming bytes. An idle terminal should cost nothing. Text the controller sends, including unasked bursts longer than one read, should still appear promptly and in full. A controller that hangs up must not make the window spin. A terminal whose connection failed should watch nothing. A controller that goes quiet should still be reported offline, and the form must still close and reconnect cleanly.

Today the form starts `pollTimer_` as a repeating timer at `kPollMs`, and every tick calls `terminal_.PollIncoming()`. The status timer runs separately at `kStatusMs` and only refreshes the caption and palette. So latency is bounded by the poll period, and the price is a wake-up every period for the whole life of the window, connected or not. That constant polling is the whole cause. The bytes come from a link that can expose a descriptor through `WaitHandle()`, so the event loop could tell me when there is something to read.

I'll put a `QSocketNotifier` on that descriptor. When it fires I read through `PollIncoming()`, and nothing runs while the line is idle. Two alternatives come to mind. A slower timer still wakes up and adds latency. A reader thread is far more machinery than a window needs. A plain level-triggered notifier is not enough alone, though. A descriptor that has hung up stays readable with nothing to read, so it would fire in a loop. And one look at the link may not drain it: the view takes at most 100 bytes at a time, and a transaction or transfer may own the bytes. So `IncomingReady` first checks `DataAvailable()`. If nothing was there, I treat it as a hang-up and disable the notifier, and the status tick re-enables it once a second. If bytes remain after the look, I disable the notifier and start the poll timer, now single-shot, for one more look `kPollMs` later. `PollTimerFired` re-enables the notifier and looks again.

Links without a descriptor keep working. When there is no notifier, the status tick calls `PollIncoming()` itself. `LookAgainWhileBytesWait` then keeps the single-shot timer going every `kPollMs` only while `DataAvailable()` says bytes wait. The status tick also always calls `PollIncoming()` now. That keeps the offline check of a silent controller running without the link waking anything.

The link can change under the notifier. `Connect` tears down the old link inside `terminal_.Connect`, so I unwatch before calling it, and watch again afterwards or in the error path. The notifier may itself be on the call stack when this happens, because its activation led to the teardown. So `UnwatchLink` disables it and uses `deleteLater` rather than deleting it. `IncomingReady` compares the link's `WaitHandle()` with `watchedFd_`. On a mismatch it rewatches instead of reading. The status tick calls `WatchLink()` as well, to catch any other replacement. `WatchLink` does nothing once `closed_` is set, and `closeEvent` unwatches before `CloseLink()`.

The header needs the five private members, a forward declaration of `QSocketNotifier`, and the `notifier_` and `watchedFd_` fields. The `pollTimer_` comment should change, since the timer is now a one-off look again, not a heartbeat. The constructor makes the timer single-shot, connects it to `PollTimerFired`, and calls `WatchLink()` instead of starting it.

The test should pin down behaviour through the poll timer's state. On an idle online rig the timer is not active after a short wait. An unasked line of 300 characters, more than one look takes, arrives whole, and the timer is inactive again afterwards. After the simulator drops the connection, the timer stays inactive, and a forced `StatusTick()` does not start it. A form whose `Connect` to a dead port fails also has no active timer after a status tick.